When the system clock is set back, for example by a time-zone or DST change or a manual correction, two overlapping refreshes can be misordered. A scoreboard request sent earlier but answered later carries a wall-clock stamp that now reads later than the newer request's stamp. Its older score can then replace the newer one. Which reply counts as newer should depend only on the order in which requests were sent, whatever the wall clock does. The refresh tests should show that an older score never comes back in this case.

Right now, the order of replies is judged by the wall-clock time each one was requested. The cache test admits the weakness: once the clock is set back, a request time ahead of it proves nothing, and the next store simply wins. The overlapping-refresh test for the app state never sets the wall clock back. It only answers the oldest request first, so it cannot catch a stale answer winning after a clock step. I want ordering based on a monotonic send time taken when the request goes out. The wall-clock request time stays as information, but it no longer decides which reply wins. That way a backward step between two requests cannot reverse their order. The cache's ordering already moves to a monotonic sentAt in the same way.

The fake service has to stamp replies the same way the real one does. So FakeScoresService takes a Clock, reads monotonicNow when a scoreboard is asked for, and returns a Scoreboard holding the games and that stamp. The refresh test also needs the older request to finish last. The fake only answers the oldest waiting request today, so it gets a way to answer the newest matching one and skip the older ones.

The test should start the first refresh, step the wall clock back two hours, advance three seconds, and start the second refresh. It answers the second one first with a score of 12. That second refresh also seems to wait on a dated scoreboard, so I answer that with an empty list. At that point the second refresh is ready, the first is not, and loading has cleared. Then the first refresh is answered with a score of 10 plus an extra game. The test should assert that the score stays 12 while the game list takes the last answer's ids.